The web build needs to produce the same WAV file that `korvex --render` writes, so a browser download matches the command line byte for byte. Today the only code that builds a WAV header is private to the file writer, so the web side has no way to get at it. It would have to write its own header, which could drift from korvex's in size fields, the float "fact" chunk or byte layout. The header bytes for a given format and data length should come from one shared place that both the file writer and the web entry points use.

The writer file keeps an anonymous namespace with a small `HeaderBytes` struct (a 64-byte buffer and a size) and the `put16`, `put32` and `put_tag` helpers. It also has `header(format, data_bytes, sizes_known)`, which lays out the RIFF tag, the RIFF size, "WAVE", a "fmt " chunk, and for non-PCM formats an extension size of 0 plus a "fact" chunk holding the frame count, then the "data" chunk header. When the sizes are not known, every size field is `WAV_STREAM_SIZE`. `wav_writer_open_output` writes the streaming form, and `wav_writer_finish` seeks back to `out.start` and rewrites the header with the real sizes.

The need comes from the web bindings. They want to offer the header of a 16-bit stereo WAV at a chosen rate and data length, exactly as `--render` writes it. Because `header` lives in an anonymous namespace, nothing outside this file can call it. Copying the builder into the web glue would give two copies of the same layout rules, and the fact chunk, the block alignment and the size arithmetic would drift apart over time. So I'm moving the builder out of this file into the shared WAV format unit, presumably beside `wav_header_size`, `WAV_STREAM_SIZE` and the `WAV_FORMAT_PCM` tag it already uses. It becomes public as `wav_header`, and its result type as `WavHeader`. The signature and the behaviour stay the same. This file then only swaps the two call sites over to the new names. I'd rather do that than expose the writer itself to the web side, because the browser doesn't write through an `OutputFile`. It only needs the bytes.

Edge cases carry over unchanged. A `block_align` of zero gives a frame count of 0 instead of dividing by zero. The data size and the RIFF size are narrowed to 32 bits. Whether a length near the 32-bit limit can reach this point is a question for the render limits, which the web side probably checks separately. The 64-byte buffer has to stay large enough for the largest non-PCM header. The web entry point copies `header.size` bytes into a caller buffer it documents as 64 bytes, so the capacity of `WavHeader` is now part of a contract with JavaScript, and I should keep it at 64.

Other work goes with this. The declaration and the helpers move into the shared header and source. Includes have to be checked so this file still sees `WavHeader` through whatever it pulls in. The render command file also loses `render_seconds_fit`, which seems to be headed to a shared place the web build can reach as well. I need to make sure its callers still link.

For tests, I want to pin the exact bytes for PCM16 stereo at a given rate and data length: the RIFF size equals `wav_header_size - 8 + data_bytes`, the fmt chunk size is 16, and there is no fact chunk. A float format should produce fmt size 18, the fact chunk and the right frame count. The streaming form should have `WAV_STREAM_SIZE` in every size field. A file written through the writer should start with exactly the bytes that `wav_header` returns for its final length.